The main window shows only the camera wall in its centre, and there is no way to get anywhere else. `showCameraPage()` does nothing. The console also needs the sixteen per-camera detail pages and the chart page, plus a side panel with a navigation tree. Clicking an item in that tree should bring up the page it names:
- "相机" shows the wall.
- "图表" shows the chart.
- "相机1" through "相机16" show the detail pages.

Any other text should change nothing. The panel should sit in a dock on the right. It may be moved or floated but must never be closeable, because nothing could bring it back.

Right now initPages builds a horizontal layout on the central widget and puts a single CameraPanel in it. The comment there already says the wall is the page only "until the page stack takes it over". showCameraPage has an empty body, and initConnections wires only the style menu. So the window has no page switching and no side navigation. The pieces exist elsewhere in the project: the CStackedWidget sliding stack, CameraParam, ChartPanel and SidePanel with its tree. The main window just needs to assemble them.

I'll replace the lone panel with a CStackedWidget and fix the page order so indices are stable:
- indices 0 to 15 are the sixteen CameraParam pages, each labelled "C01" to "C16" with a placeholder title;
- index 16 is the camera wall;
- index 17 is the chart.

I'll put those numbers in the header as CameraPageCount, CameraWallPage and ChartPage rather than scattering literals. Putting the detail pages first lets a camera number map directly to index n‑1. showCameraPage then simply sets the wall's index.

Text-to-page mapping goes into a static pageIndexOf so it can be tested without a window. It handles three cases:
- Exact "相机" returns the wall, and exact "图表" returns the chart.
- Text not containing "相机" returns -1.
- Otherwise I strip "相机" and parse the rest as a decimal number. A failed conversion gives 0, which becomes -1 after the subtraction, so garbage text falls out of the range check naturally. The final check is n >= 0 and n < CameraPageCount.

The private slot clickedTreeWidget calls it and changes page only for a non-negative result. That way stray texts never make the stack touch an invalid index, and the stack never logs a warning for one.

For the side panel I'll use a QDockWidget rather than another widget in the horizontal layout. The dock gives the move and float behaviour requested for free, and FancyWindow is presumably a QMainWindow, since it takes a central widget and addDockWidget. The setup:
- allowed areas limited to left and right;
- a fixed panel width of 250;
- docked right by default;
- features set to movable plus floatable, deliberately leaving out closable, because no menu restores it;
- an object name so dock state can be saved.

initDockWidget has to run before initConnections, where SidePanel::signalClicked is connected to the slot, so it goes in the constructor right after initMiddleButton. The header needs the new members, accessors, forward declarations and the slot.

One concern is start-up cost. Sixteen pages built into a hidden stack should not be polished before the theme is applied and then again after. That belongs in CStackedWidget, where pages should wait for the stack to show.

Tests should check several things:
- The start slide ends with the wall exactly filling the stack, even while the window manager maximises, with page 0 parked one width to the left.
- The dock starts on the right with its close button hidden, floats via its button, and can be re-docked left but not top or bottom.
- A data-driven table drives clicks on tree items and on texts that reach the window without an item. It asserts the resulting page, or no change and no logged message for unknown texts such as "相机0", "相机17" or a non-numeric suffix.
- In the stack's own tests, pages added to an unshown stack are unpolished until it shows.